The JACK test probe has two problems. When a test sends a burst of events, such as a long system-exclusive message or many notes in a row, it fails at once with "probe send queue full". When the JACK server goes away during a test, tearing the probe down is unreliable. Both need fixing so that stress tests of overflow, floods and long sysex can run reliably against a real server.

Right now `send` checks the write space of the `toSend_` ringbuffer once and throws if the record does not fit. The process callback drains that queue only a period at a time, so any burst larger than the free space fails even though it would fit a few cycles later. I'll document in the header that `send` waits while the queue is full, and in the source I'll poll until there is room, with a bounded limit so a stalled server still ends in the same error. The ring size also probably has to grow so that a long system-exclusive message fits between two collections.

The destructor always calls `jack_deactivate`, but after the server has gone the client can only be closed. I'll register a shutdown callback with libjack. It runs on libjack's thread, so the flag it sets is a `std::atomic<bool>` with release/acquire ordering. I'll expose it as `serverGone()` so that both the destructor and the tests can check it. Tests should pin down that an overflow loses only what did not fit, and that long sysex messages leave in parts cut at their end.